The test that checks the archives packed by the build assumes every archive comes from a folder under resources/archives/. The font, sound and texture archives (resources 1000, 1010 and 1030) are now packed from the generated content instead, with folder names "Font", "Sound" and "Texture". As a result the test walks folders that no longer exist or no longer match. The test should check each archive against the folder it is actually built from, so that it keeps verifying that every packed file can be loaded by its upper-cased relative path.

Right now PackedResourcesHoldTheirFolders pairs each resource id with a folder name and resolves every folder against a single sourceRoot, which is BRX_TEST_SOURCE_DIR/../resources/archives. It walks that folder recursively, forms "folderName/relative" for each regular file, and asks the FileArchive to load the upper-cased path. That works only while every archive comes from that one tree. Fonts, sounds and textures are now built from generated content, so the source-tree folders "fonts", "sounds" and "textures" are the wrong reference.

The table needs a root per entry. I'll turn the pair into a small struct holding the resource, a root path and the folder name. I'll define sourceRoot and contentRoot before the table so entries can refer to them. contentRoot comes from a BRX_TEST_CONTENT_DIR macro, prefixed with "Z:" the same way the source dir is. That macro probably has to be defined by the test build configuration next to BRX_TEST_SOURCE_DIR, which still needs checking. The folder names become "Font", "Sound" and "Texture" under contentRoot, while param and engine_textures stay under sourceRoot. Keeping one data-driven loop is simpler than adding a second loop or a second test for content archives.

The archive stores names in lower case and the test loads with uppercased(), so the mixed-case folder names like "Font" should still match, as long as the lookup is case-insensitive in the way the current test already relies on. The loop body only swaps sourceRoot for root, both in the iterator and in the relative() call. Everything else in the checking logic stays the same, including skipping non-regular files and counting. If the content directory is missing, the recursive iterator will throw, which is acceptable because it fails loudly.